While a save runs, the worker thread holds the log-window lock longer than it needs to. It converts each line to a wxString and queues the UI refresh while holding it. The UI thread's drain can stall or contend with that, so log and progress updates should hold the lock only briefly. Every message line must still appear once, in order.

Today AppendLog and SetProgressPos take m_lock with a lock_guard. AppendLog builds the wxString inside the locked section via emplace_back. Then PostLocked, if m_posted is not yet set, sets it and calls m_frame.CallAfter while the lock is still held. CallAfter goes into wx's own event queueing, which probably takes its own lock. Calling it under m_lock makes the UI thread's OnPosted wait on the worker for that whole call. It also probably sets up a lock ordering between our mutex and wx's that I would rather not rely on. So I'll convert the line before locking. I'll switch to unique_lock and have the posting helper, renamed Post, unlock just before CallAfter once m_posted has been flipped.

The coalescing must not lose a drain. Another append that arrives after the unlock sees m_posted set and returns. Its line is only safe if the pending OnPosted clears m_posted and takes the lines under the lock. I still need to check that OnPosted does this. A test should pin down that every message produces exactly one log line after its folder's line, numbered 1..count in order.